The generated bitmaps exist only at the screens' own pixel size. In windows shown at two or three times that size they get blown up and come out blocky. The generator should also write sharp 2x and 3x versions of every bitmap, drawn at those resolutions, so that scaled windows look crisp.

Right now NewCanvas makes an RGB32 image exactly width by height, and the drawing code treats image.width() as the logical width. Some of it also cuts pieces out with QImage::copy in plain pixels, like the tab bar. MakeMaskedIcon works out coverage, halo and mask over a cell of the requested size. Scaling the finished 1x PNGs up would only enlarge the pixels. So I want the artwork itself drawn at a higher resolution. I'll keep one global ratio that gen-bitmaps sets to 1, 2 and then 3. NewCanvas will make a canvas of size times ratio with the device pixel ratio set, so painters keep working in logical coordinates and no drawing routine needs new parameters.

The catch is code that reads pixel geometry directly. Anything that uses image.width() as a logical bound needs LogicalWidth. Sub-image copies need a CopyLogical that multiplies the rectangle by the ratio and keeps the DPR. Other art files probably have similar spots, and I still need to check them. MakeMaskedIcon should run its halo loop over real pixels, not logical ones. SetArtRatio clamps to at least 1. The generator's size check should expect art.size times ratio. A useful test is that every bitmap comes out exactly size×ratio at ratio 2 and 3, and that the 1x output stays unchanged.